Recovering deleted files from exFAT volumes gives wrong content for fragmented files. Today the recovery does not take a deleted, non-contiguous file's clusters from the allocation table chain, so a file that was written in pieces comes back with other files' bytes in it. Deleting on Windows and Linux usually leaves that chain intact. It should be used while it still belongs to the file. Clusters that another file has reused since should come out as zeros, and the user should be told in plain words why an extraction is only partial.

Today the parser's only cluster layout helper is ClusterRuns, which takes a first cluster, length, contiguous and deleted flags and reports whether the runs are complete. For a deleted file I want to follow the table chain first. Deleting on Windows and Linux clears only the bitmap bits, so the chain is still the file's when it spans exactly the allocated cluster count and ends at an end marker. That calls for a dedicated DeletedFileRuns, which returns runs and a problem string, rather than more flags on ClusterRuns.

To tell whether a cluster is reused, I read the allocation bitmap lazily. Its cluster and length come from the root's bitmap entry. I cap the length at one bit per heap cluster and treat any read failure as "unknown", meaning not in use. Each Run gets a reused flag so that reading substitutes zeros for those clusters. I only merge adjacent runs when their reused state matches. The edge cases are these. A first cluster outside the volume is a problem. A contiguous file, or a formatted drive, that runs past the volume end is a problem. A chain that loops or is out of range gets cut. A chain that is cleared or cut falls back to taking free clusters in order, which is right only for unfragmented files. A chain that runs on past the size is flagged. The problem text is exposed through LastProblem so the UI can show it.

Tests use a fragmented image where several files were written together and most were deleted. Some files should extract exactly. One should be partial, with zeros where its first two clusters were reused. A patched last link that points to a free cluster should be reported as running on past its size.